When a skin is opened, a page file the reader refuses (too large, or not a regular file) is shown as an empty page. Saving the skin then writes that empty page over the file on disk and silently destroys whatever it held. Saving should leave such files untouched and report that the page was not saved because its file could not be read when the skin was opened.

Today the writer builds each page and hands the bytes to SafeFileWriter::write for the page's host path without checking how that page was loaded. PageLoadingError already records which pages failed at reading, but the write path ignores it. So a page the reader refused, and showed empty, gets overwritten by its empty rendering. I could try to load the file again at save time, or rely on the size limit that protects the previous file, but neither covers a refused non-regular file, and re-reading repeats the refusal. The flag already says exactly what I need. So before writing, I check loadingErrors at that index, guarding the bounds since the list may be shorter than the row count. If the flag is set and something exists at the path, including a dangling symlink, I skip the write and add a problem saying the file could not be read when the skin was opened and is kept as it is. If nothing exists there, writing stays harmless, so I let it go ahead.

The test creates a sparse p1 of SkinReader::MaxFileSize + 1 bytes beside a normal p0 and marks p1 as a loading error. It checks that write fails with that message, that p1 keeps its size, that PageLoadingError is still {false, true}, and that p0 is written normally.